The editor watches the open save and the common file for writes by the game, but it does not handle how the game actually writes. A save that is emptied and rewritten many times in a row can lead to several questions. A rewrite with the same bytes the editor already read is treated as a change. Answering Yes in the middle of a write can show an empty or truncated save. The editor should ask once, after the file has stopped changing, and only about content it has not already asked about. Rewrites of identical bytes should ask nothing. A save left at the wrong size must never replace what is on screen, with or without pending edits. Without this, the user is flooded with prompts or loses a good screen to a half-written file.

Today the watch reports a change about once per outside write, with or without pending edits, and it ignores the editor's own writes. That is all the current tests pin down. The game does not write a save in one step, though. It empties the file and writes it again, often several times. Each step is a separate change on disk, and probably a separate notification. A watch that reacts to notifications alone can ask repeatedly. It can also read the file while it is empty or only partly written, so Yes can load that state onto the screen.

I want three rules. First, the watch waits until the file has settled before it looks. Second, it decides by content, not by the fact that a write happened: if the bytes equal what the editor read, nothing changed. Third, it remembers the content it last asked about, so the same content is not asked about twice. A check on modification time or size would not work, because a rewrite of identical bytes still moves the time, and a truncation can briefly match nothing at all. Settling alone is also not enough, because a later burst that ends in the same bytes would ask again.

The content memory has an edge case. If the file goes back to what the editor read, that remembered content has to be forgotten. Otherwise a later write of the same bytes it asked about before would go unreported. That later write is a new change from the user's point of view, since the file had returned to the state on screen.

A save cut short is the other edge. If the file settles at a size that does not match a save, Yes must not reload it. Instead the user gets a warning with an Ok button that says the size does not match, names the file, suggests it may be damaged or still being written, and says that nothing was reloaded and the screen is unchanged. The edit the user typed, the pending-edits state and the file name shown in Edit33 all stay as they were. The reload path therefore needs a size check that reports this message instead of loading. The watch also has to treat the two files independently, so that settling one does not hide a change to the other.

For the tests I am adding a helper, gameRewritesInSteps. It empties the slot with resize_file and writes each content in place, with a short qWait(3) after each step so the watch sees every step. The tests then cover four cases:
- Thirty rewrites of the bytes the editor read ask nothing. A later change to the common file is asked about, which proves the watch was still looking.
- Thirty rewrites with money values 1 to 30 ask once, and Yes shows 30 rather than an empty file or an earlier value.
- A content that was asked about, then the file put back to what the editor read, then the first content written again, asks a second time.
- Truncating the save to 100 bytes with an edit pending brings the pending-edits question, then the size warning, and the screen keeps "555".

I am also updating the file's header comment to state these rules: settle, once per content, silence for identical rewrites, and no half-written save on screen.